The internet connection form, and the quote fetch built around it, live in the network layer. So the CLI, the desktop dialog and the securities page all reach into net code and duplicate quote-run logic. Wanted: the form becomes a plain form. The CLI gets what a quote run entered from the books and prints it.

At present InternetForm sits in namespace net. Its Connect builds a T_HTTP itself, sets proxy, cache and authentication from the club info, and wires progress, trace and keep-going callbacks into that request. Everyone who runs a connection includes "net/online_quotes.h" or "net/internet_form.h" and names net::InternetForm. The CLI wraps the books in a PrintingQuoteBook so that it can print each entered price. I am moving the form into forms/internet_form.h in the top-level pellmark namespace. It will fetch through an InternetLine passed to its constructor, and it will expose Progress, Trace and KeepGoing for that line to call back. ConnectOnce moves along with it.

This test file only needs to follow the move. It includes "forms/internet_form.h" instead of the net header. The connection runner lambda takes InternetForm& and calls ConnectOnce().Run without the prefix. The test still has to pin the same behaviour as before: "onlinequote" is disabled while connecting, the form's title is captured, and the quotes from the configured service host are entered.